The documentation screenshot generator has no image of the main window's menu showing the test commands that are available when a project is active. Users reading the docs cannot see where those commands live. A screenshot of that open submenu is wanted.

The screenshot program builds a main frame, opens projects, splits the tab area into two groups, and takes a shot of the frame named zel101_projects_two_tab_groups. It then shows the window list dialog. Nothing captures the main menu with its test-commands submenu open, because the program only grabs widgets and never drives the menu bar.

Right after the two-tab-group shot, while a project is active, I call UpdateCommands so the test commands are enabled, then run ExecuteCommand(118). That number probably opens the main menu; I still need to confirm it. After Settle, I make the second action of MainMenu the active one and send a Right key with QTest::keyClick to open its submenu. That needs the QTest include. A popup is not a child of the frame, so grabbing the widget would miss it. Instead I take a screen shot of frame->frameGeometry(), then close the menu so it does not cover the window list dialog that comes next. The index 1 assumes the menu's order is fixed.